The menu keeps its state in public data members: the current page id, the on-screen texts, the back button, the selection and grid focus, the scroll. Tests and helpers read these fields directly and can also write them, which bypasses the menu's own rules. For example, the grid focus gets set by assigning column and row by hand. The menu's state should be private and reachable only through read access and the menu's own operations. Every caller, including the progress-page end-to-end tests, should keep checking exactly what it checks today.

Right now the progress-page tests look straight into the `Menu` object. They read `menu->pageId` to learn which page is up, and they loop over `menu->texts` to collect the strings shown. The achievement page test checks `menuNow()->backButton != nullptr` and `texts.size()`. The egg page test takes `texts.front()->text`. The egg march test bails out when `pageId != MenuPage::Egg`. All of these read public fields of `Menu`, and nothing stops a caller from assigning to them.

The underlying problem is in `Menu` itself. It already implements a navigator interface with methods like `selectedIndex()`, `pageScroll()`, `useGrid()` and `focusGridCell()`. Yet it also leaves `selected`, `scroll`, `gridMode`, `gridColumn`, `gridRow`, `texts`, `backButton`, `navigable` and `pageId` public beside them. That gives two ways to reach the same state. The menu test shows the risk: it moves the grid focus by writing `gridColumn` and `gridRow` directly instead of going through the menu. I want the fields private, with trailing underscores so the names don't clash with same-named getters, and with read accessors for what callers actually inspect. Where a caller needs to change state, it should go through the operations that already exist.

I could keep the fields public and just discourage writes, or make the test fixtures friends of `Menu`. Neither removes the second path. Friendship would tie the class to particular test types. Accessors match the style the navigator interface already uses, so outside code reads the menu the way the pages build into it.

In this file the edits are mechanical, but the accessors need the right shapes. `texts()` should hand back a const reference to the vector, so range-for, `front()`, `size()` and `empty()` keep working without a copy. `backButton()` should return a raw pointer so the comparison with `nullptr` still holds; today that comparison is against a `unique_ptr`. `pageId()` should return the same integer, so comparisons with `MenuPage` values and the `-2` fallback when no menu exists behave as before. `menu->page()->buttons` is already behind a call and stays as it is. The same rename has to reach the other helpers that sample menu state: the pageNow snapshot, the options page reader, the fullscreen moment sampler and the grid tests. That includes a cell lookup to replace indexing `grid` directly. Anything else that touches these fields probably needs a look too.

Behaviour should not change at all, so the tests to rely on are the existing ones. The trophy page must still report its page id and texts. The detail back button and the escape key must still return to the right page ids. The egg page must still show its count text, and the march path must still be sampled only on the egg page. The achievement page must still hold zero buttons and a back button. If any of these shift, an accessor is returning something different from the field it replaces.